A plug-in state can be exactly as large as the component allows. When the host saves it, the wrapper adds its own trailer, so the saved stream is larger than the component's limit. Nothing checks that such a state still works from end to end. It should restore, and it should save again with the component's part unchanged and the whole stream within the stream limit. A reopened project should then restore it and save the same bytes. If any of this fails, a user who fills a state to the limit gets a project that no longer reopens.

The hosted-plugin tests already cover refusals. For example, a state whose trailer overruns it is refused, while the same state with a sound trailer restores. No test puts a state at the very edge of the allowed size through the real wrapper. The risk is in the arithmetic. The component's limit, `StateBlobLimits::maxBytes`, bounds the tree. What the wrapper saves is that tree plus its trailer. If any size check along the restore or save path compares the whole stream against the tree's limit, the largest valid state would save but never reopen. A unit test on the component alone would not catch this, because it never sees the trailer. So the test has to run through the host.

I build the tree from what the plug-in actually saves. I change `inputGain` to 1.7, save, and read the tree from the saved bytes minus the trailer length, which the test takes as 8 + 8 + 15 bytes. Then I rewrite each node's "value" as a double, so the tree matches the form it has once a value is changed. That keeps the bytes the plug-in saves back equal to the bytes I fed it. Next I grow a binary "padding" property on the root until the written tree is exactly `maxBytes`. The property's length prefix may change width as the padding grows, so one correction may not land exactly. I iterate a few times with signed arithmetic, because a step can overshoot. Then I assert the size is exact before going on.

The test pins down four things. First, restoring the padded tree brings back the changed gain. Second, the re-saved stream is no longer than `maxStateStreamBytes`. Third, its first `maxBytes` bytes are the tree exactly as restored, taking the smaller length so a short save fails the comparison cleanly rather than reading past the end. Fourth, a freshly loaded instance restores that saved stream and saves identical bytes, which stands for reopening a project.

This test needs the state-limits header. The stream limit probably has to leave room for the trailer above the tree limit, and the restore path has to split off the trailer before applying the tree limit. Both still need a look in the plug-in's state code. The hostile-state tests elsewhere gain a similar padded-tree helper for the component side, so the edge is covered on both sides.